The five sync options are tied to the Options toolbar buttons by bare position: button digit 0–4 is assumed to be option index 0–4, with a hard-coded count of five. The toolbar, the profile file and the run engine each repeat that guess. All three should read the mapping between option, button and profile key from one shared description, so they cannot drift apart.

Today ApplyToolbarStates loops d from 0 to below 5 and checks OptionsBar button d from view.SyncOptions[d]. ToolbarClick asserts that digit is between 0 and 4 and writes the checked state straight into SyncOptions[digit]. Both silently assume that the button order equals the option order. The profile reader and writer make a similar assumption by building "SO%1" keys from the index, and the run guards read option[3 + d] and similar offsets. Reordering a button, or adding an option, would break all of these without any error.

The shared table, kSyncOptionTable, gives each entry an option, a toolbarButton and a profileKey. It probably lives in config/SyncOptions.h. I walk it in both places here. On a click I update whichever entry has that button, rather than indexing by digit. This drops the assert, so a digit with no matching entry now changes nothing, where before it would have tripped the assert. A test should show that clicking each button flips exactly its own option, and that ApplyToolbarStates checks the right button for each option. It should also show that profile keys still round-trip unchanged, so existing profile files keep loading.